The "walk cut short" tests are flaky. They try to make the simulated switch go quiet partway through a walk by slowing replies and then polling for requests. On a slow or busy machine the walk can finish or stall before silence takes hold. These tests need to cut the walk after a fixed number of answered steps, regardless of timing.

In the legacy frame test, the else branch currently sets a 50 ms reply delay and counts GETNEXT requests. It clicks Refresh and pumps until five more have been sent, then calls SilenceFor(15000). The cut depends on a race: how many requests are out and answered when the silence lands depends on scheduling. A request already in flight may or may not get its reply. The simulator helper now has SilenceAfter(requests, ms, under), which has the simulator itself answer a set number of requests and then go quiet. So I replace the delay, the count and the pump with SilenceAfter(5, 15000) before the click.

Because the simulator enforces the cut-off, no test-side polling for requests is left to time out. The branch that silences up front stays the same. What still has to be pinned down is unchanged: after PumpPosted sees the walk stop, LastWalkComplete is false. I'm using no `under` prefix here, which matches the old code counting every GETNEXT.